Every start of the program makes Qt's image reader look through all the image-format plug-ins on disk just to show the program and tray icon. That is wasted start-up work for a single small embedded PNG. The icon should look exactly as it does now, with correct colours and transparency, but loading it should not trigger that plug-in scan.

Right now `programIcon()` hands the embedded bytes to `QPixmap::loadFromData` with the "PNG" hint. Even with that hint, Qt's image reader searches the image-format plug-ins on the disk on every start. The project already has its own PNG reader, `decodePicture`, for pictures, so I can decode the icon with it and build the `QImage` myself. Keeping Qt's loader and trying to stop the plug-in lookup some other way would depend on Qt internals.

The decoded `Picture` holds row-major 32-bit pixels. As I read the convention, its top byte is transparency, not opacity. Qt's `Format_ARGB32` wants straight alpha on top, so each pixel keeps its low 24 bits and gets 0xFF minus that byte as alpha. I write each row through `scanLine` rather than assuming a stride, and I index the input by y times width in `size_t`. If decoding fails, an empty `QIcon` is better than a crash, so I return that. I need `<QImage>` and the decoder header. A test should check that the icon is not null, that an opaque pixel comes out with alpha 0xFF, and that a fully transparent one comes out with alpha 0.